When Sayloft cannot save its queue, settings or history, for example because the disk is full, the user is never told. The tray tooltip should say what cannot be saved and why for as long as the failure lasts, below the status and any session line. It should stay there while speaking too, and go once saving works again.

Today TrayIconModel::refresh builds m_tooltip in two places. The speaking branch uses "Sayloft — " plus the status text. The still branch uses the hint if there is one, else the status text. Each branch then appends m_sessionLine on a new line when it is not empty. A third line for storage problems would mean repeating that append in both branches. So I pull the assembly into one private helper, tooltip(status), which joins the non-empty session and storage lines in that order. I keep the line in m_storageLine behind setStorageLine, like the session line, so it shows from the next refresh.

The controller has to seed the line from the storage status and, on problemChanged, set it again and refresh the icon. A test should pin the storage line as the last line while idle and while speaking. It should also check that clearing it leaves only the status and session lines.